The save code that writes a file under a temporary name and then moves it into place has its own way of choosing that name: the path, ".new.", the process id and a count, retrying while the name is taken. The file-system archive code carries a near copy of the same logic. Two copies can drift apart and must be fixed twice. I want one shared way of choosing temporary names that both places use, behaving as today.

Today `create_temporary` builds names with a local `temporary_name`, which uses a static `std::atomic` counter and `getpid()`. It loops up to 100 times, opening each name with `O_CREAT | O_EXCL`. It stops on success, or as soon as `open` fails with anything other than `EEXIST`. The fs code does the same thing with a `make_temporary` template over `path_t`. That template takes a callable that answers 0 or an errno and keeps trying while the answer is `EEXIST`. Its callable contract is more general, because `back_up` also uses it with `link` and `copy_file`. So I am moving that version into a common utility header that works on plain `std::string`, and both files will use it. The fs callers pass `target.native()` and then build a `path_t` from the resulting name. Here I only need to wrap the `open` call in a lambda that sets `descriptor` and returns `errno` or 0. The `<atomic>` include can then go.

The contract of `create_temporary` has to hold. It returns the descriptor, or -1 with errno set, and `temporary` holds the last name tried. I ignore the helper's return value and rely on errno still holding what `open` left, so I need to check that the shared helper does nothing between the last attempt and returning that could change errno. A test should cover three cases. A collision with an existing name leads to a fresh name and success. A non-`EEXIST` failure, such as a missing directory, stops at once with -1 and errno intact. Names from both users stay distinct within one process.